The headless owner behind `velmoractl serve` keeps its own poll clock, which does not match the window's. It should poll the way the window does: first 10 ms after each greeting, then every 5 s. Clients' own polls must not shift that schedule, and polling must stop properly around an upgrade and when the owner goes away.

Right now HeadlessOwner polls by itself. After connect() succeeds it calls its own poll() and records lastPollMs_, and run() waits until lastPollMs_ plus kPollIntervalMs. Around an upgrade it uses s_.setPollingStopped. The UnitSession already has steady polling with the window's cadence, driven by its poll timer and watchdog, but SessionOptions.steadyPolling is set once, so an owner that shares the session with velmoractl's ask-when-needed commands cannot switch it on and off. I want a setSteadyPolling(bool) on UnitSession. Switching on takes effect from the next greeting. Switching off stops the poll timer at once.

The headless owner turns it on in its constructor and off in its destructor. It drops poll() and lastPollMs_, and for the upgrade it uses pausePolling and resumePolling. After an upgrade, the new firmware's greeting restarts the polls. A test should check that the first poll comes within kFirstPollDelayMs plus a loop tick of connecting. It should also check that a client's ask in between does not move the three steady polls that follow.